When the local model server answers but the configured model has not been pulled, the probe only returns a failure message. A caller that wants to offer a fix, such as pulling the model, can only tell this case apart from "unreachable", "bad reply" or a missing API key by parsing that text. The probe's failure should say which kind of failure happened, separate from the message the user sees. The "not pulled" case should be reported on its own and every other failure as a general one. The user-facing messages must stay exactly as they are.

Today `llm::probe` returns `Result<std::string>`. Both the success value and the error are plain strings that go to the user unchanged. `probe_ollama` has four failure exits: a client that cannot be built, an unreachable server ("unreachable: …"), an unparseable body ("bad reply: …"), and a tag listing without the configured model ("reachable, but X is not pulled. Available: …"). `probe_deepseek` adds the missing-key message, the refused transport and the status texts such as "401 Unauthorized — check the API key". Only the "not pulled" case has an obvious fix, and code that wants to offer that fix has nothing to check except the wording.

I'll give the error a type. It is a small struct in the public header, `ProbeError`, with a `Kind` enum of `Other` and `ModelNotPulled` plus the unchanged `text`. It has a defaulted `operator==` so tests and callers can compare whole values. `probe` becomes `Task<Result<std::string, ProbeError>>`. I could have added a bool, or a prefix on the string, but a prefix is the same text sniffing we have now. An enum lets a later case be added without changing the signature again.

In `probe_ollama`, every exit that used `runtime::err` now returns a `ProbeError` directly, and only the final "not pulled" exit is tagged `ModelNotPulled`. `probe_deepseek` has no case that needs a kind. So I'll leave it returning `Result<std::string>` and let `probe` wrap its error as `Other`, moving the string through. That keeps the remote code's return type untouched. The dispatch order flips so the local branch returns straight away and only the remote branch needs the conversion. Returning a `ProbeError` straight from a coroutine relies on `Result` converting from its error type, which probably already holds, since `runtime::err` produces something convertible, but I should confirm it compiles.

Callers of `probe` outside this module, probably the settings or status UI, still read the error as a string and will need `.error().text`. Those are the places that would start offering the pull action on `ModelNotPulled`. I need to search for them.

The edge cases are the boundaries of `ModelNotPulled`. It must not be set for a body that fails to parse, though a non-object body reaches the "not pulled" exit too. An empty but valid listing still reaches the "not pulled" exit with "Available: none", so it should be tagged `ModelNotPulled` too. Remote failures, including the missing key and the 401, must come out as `Other` with their text unchanged.

In the tests, every place that compared `p.error()` to a string now compares `.error().text`, with the same expected texts, which shows the wording did not drift. `UnreachableServers` also checks that the kind is `Other` for both local and remote. The table-driven `LocalProbeReadsTheTagListing` checks, for each failing case, that the kind is `ModelNotPulled` exactly when the expected text starts with "reachable, but" and `Other` otherwise. That covers both kinds across all the listing shapes.